The report-building code (profile charts, taker reports, display names, score headings) sits under the reports directory but is declared in the workbench namespace. Types such as RecordStore and ClassStats are meant to be reached through results, and the workbench chart widget through workbench. Each layer should own its names, so that reports code does not depend on the GUI namespace. Workbench pages, including the profile page, must keep building and behaving as before.

Right now ProfilePage's header forward-declares ClassStats and RecordStore inside qvox::workbench, and ChartView inside qvox::charts. It then uses those unqualified in show, showScores and scoresLine, and as ClassPart in the multi-class overload. This only works because everything is assumed to share the workbench namespace. The files beside it, profile_chart and the taker report code, are moving to qvox::reports and now name results::RecordStore, results::ClassStats and results::StoredRecord explicitly. So this header has to follow. I qualify the store and stats as results::, the class parts as reports::ClassPart, and drop the stale forward declarations. ChartView is now the workbench's own widget, so I forward-declare it in qvox::workbench and make chart(), chart(int) and the charts_ vector use that plain name. I could add using-declarations to keep the old spellings, but that would hide exactly the boundary this work is meant to make visible.

The page's behaviour should not change. chart() still returns the front entry, chart(int) still bounds-checks through at(), and charts() still returns the size. I still need to check that this header includes, or correctly forward-declares, results::RecordStore, results::ClassStats and reports::ClassPart, since the local declarations go away. The matching .cpp definitions also need the same qualified signatures, or the compiler will not match them to these declarations. A build of the workbench target plus the existing profile-page tests should confirm that one- and several-file profiles still get the same number of charts.